Standard potentials in the electrochemistry problems are typed into each generator's own table, so the same couple can appear with different values or digits. Cu²⁺/Cu, for example, is 0.3419 V in one chapter and 0.342 V in another, and Sn⁴⁺/Sn²⁺ is written both ".151" and "0.151". Every half-reaction should take its potential from one shared source, so a couple reads the same everywhere. Answers derived from stated data, such as an equilibrium constant from two potentials or a concentration-cell voltage from two concentrations, should also be recomputed from the values as shown and carry no more digits than those values support.

Right now this file holds two tables, `electrode_potential_table` and `standard_half_reaction_table`, and each one stores a potential string beside every half-reaction. They overlap on most rows and already disagree in format: ".151" in one, "0.151" in the other. The final-problems chapter keeps its own `metals` table with three-decimal values that differ from these. `set_couple_potentials` and `generate_problem_7` read those strings into slots. There is no single place that owns a couple's E°, and nothing stops the tables from drifting apart.

I'll drop the potential fields and key everything by the half-reaction text, looking the value up through `standard_potential` from the shared chemistry header. `Electrode` keeps the half-reaction, the ion and the electron count. `standard_half_reaction_table` becomes a plain array of half-reaction strings. In the other chapter, `metals` stores half-reactions the same way. I considered keeping a numeric column in each table, since each table already has a potential column as text. That would keep the duplication and only change its type, so lookup by name is better. To catch a typo in a key, I'll add a `static_assert` with `std::ranges::all_of` over each table requiring a non-empty lookup. That needs `<algorithm>`, and it means `standard_potential` has to be usable in a constant expression, which is worth checking.

The hydrogen row needs care. `couples_statement` spots the hydrogen electrode by testing `slot_value(1) * slot_value(2) == 0.0f`. Whatever text the shared table gives for "2H@u+@ + 2e = H@d2@" must therefore parse to exactly zero, or the one-couple wording stops firing. Fe³⁺/Fe²⁺ and Sn⁴⁺/Sn²⁺ must also be present under exactly these strings. Values that used to have three decimals in the final-problems chapter may now show more, so the statements there probably change slightly. I'll look at those texts.

Problem 9 currently sets K as `ten_to(slot_value(6))`. Slot 6 probably holds a log K computed earlier, not the potentials the student reads. I'll compute K instead from slots 1 and 2, the potentials shown, as 10^(sign·n·(E₁−E₂)/0.0592). The sign is negative when `drawn.choice == 2`, and n comes from `cell.electrons`. I'll do this through `set_slot_from_data` so the significant figures follow the data. A hundredth of a volt moves log K by about 0.17 per electron, so K often deserves fewer digits than the fixed three. The hydrogen potential is exact zero and should not limit the digits. I need to confirm how `set_slot_from_data` treats a stated zero, or whether the hydrogen slot needs special handling.

Problem 10 computes the cell voltage as 0.0592/n·|log(c₁/c₂)| with a fixed three digits. When the two concentrations are close, the logarithm is a small difference and three digits overstate it. I'll move this to `set_slot_from_data` over slots 1 and 2 with a cap of 3, switching to `std::log10` in double. I'll leave problem 7 alone apart from its potential source. It still draws the same random values, so the existing `random_int` and `skip_random_draws` sequence is unchanged.

Tests should check these points. Every half-reaction in the three tables resolves, which the compile-time checks enforce. The hydrogen row yields a value that compares equal to zero. Problem 9's K matches a recomputation from the displayed potentials for both directions, including the hydrogen case. Problem 10 gives fewer than three digits when the concentrations nearly coincide. Cu²⁺/Cu should render identically wherever it appears.